The web server tests only ever run against a fake counting phone, so nothing checks how the real simulated phone behaves when a browser talks to it. In particular, uploading a photo over the HTTP API is untested end to end. A picture the decoder cannot read should be refused with a conflict status and a JSON error, and should not end up in the library. A valid picture should be accepted, listed in the phone's photo library, and served back byte-for-byte with the right content type. This matters because regressions there reach users of `lumeno serve` directly.

Today `WebServerTest` runs its setup on a thread that acts as the phone's main thread, like `lumeno serve`. It builds a `CountingPhone`, starts a `WebServer` on port 0 with the default web root, publishes the loop and the phone pointer, and runs the loop. The test thread plays the browser. The phone is only read through `onPhone`, which posts onto that loop. Because the `CountingPhone` type is written directly into `SetUp` and into the `phone_` member, all of this machinery is tied to the fake.

I want the same harness for the real simulated `Device`. The code offers two paths. I could copy the fixture for `Device`, or I could make the phone a parameter. I'll make the class a template over the phone type, `ServedPhoneTest<Phone>`, with a pure virtual `makePhone(RunLoop&)` that runs on the main thread. The `Device` needs the loop to be built, so the factory must take it and run inside the thread, not before it. `WebServerTest` then becomes a thin subclass that returns a new `CountingPhone`, and the existing tests don't change. The `localOrigin` helper now looks unused, so I'll drop it, after checking that nothing else still calls it.

`Device::create` can fail, so setup gets failure paths it never had. If `makePhone` returns null, the thread sets the promise to -1 and returns. If `server.start()` fails, it also returns before running the loop. In both cases the test thread sees a port of 0 or less, joins the thread itself, and then `ASSERT_GT` fails. `TearDown` must then skip posting a stop to a loop that is gone, so it returns early when the thread is no longer joinable. Without that guard, a bad setup would call through a null or dangling `loop_`. The `Device` factory adds a gtest failure that carries the error's description, so the cause shows up in the output and not just as a bare port assertion.

The new test loads a real screenshot from the fixtures tree under `LUMENO_SOURCE_DIR`. That needs `<filesystem>`, `<fstream>` and `<iterator>`, plus `sim/device.h` for `Device`. The test asserts the file is larger than 1000 bytes, so a wrong path fails clearly instead of producing confusing results later. I'll put the `Device` tests in a fresh namespace block after the existing ones to keep the two groups apart. I also need to confirm that the build defines `LUMENO_SOURCE_DIR` for this target and links the device code.

The test should pin down four things. First, a truncated PNG made of the first 200 bytes, which is a valid signature followed by nothing decodable, is refused with 409 and a JSON body whose `error` is a string. Second, the server still answers `/api/frame` after that refusal. Third, the full picture posts with 200 and the library's `names()` then holds exactly `chat.png`, so the broken one was never stored. Fourth, `/images/photo:chat.png` returns the original bytes with `Content-Type: image/png`, while `/images/photo:broken.png` returns 404.

The library is read through `onPhone` on the device's own thread, which keeps the rule that the phone is touched only from its loop. An empty `photoDirectory` probably keeps the device from touching disk, but I should check how `Device` handles it. If it turns out to persist anyway, the test would need a temporary directory.